Atlases for closed proxies are split into too many small charts. Each chart is flattened by projecting it onto its mean plane, so the allowed normal cone has to stay tight to keep stretch bounded. That wastes atlas space on gutters and leaves visible seams. I want fewer, larger charts that still map one-to-one with an even texel density.

Right now each chart is grown only while every face normal stays within `max_chart_angle` (default 50 degrees) of the chart's axis. The chart is then flattened by projecting it onto its mean plane and checked for being one-to-one. Projection distorts more as the cone widens, so the angle has to stay small. That tight limit is why charts are small and numerous. I plan to flatten with a least-squares conformal map, which keeps texel density even over wider cones, and keep the mean-plane projection as an alternative, probably as a fallback when the conformal result fails the one-to-one check. That lets me raise the default to 70 degrees. I prefer this to simply raising the angle under projection, which would bring back stretch and flipped triangles.

The header comment and the `AtlasSettings` default both need updating. The real work is in the implementation file, which adds the conformal solve and the fallback path. Tests should check three things: every chart stays one-to-one, texel density stays roughly uniform at the wider angle, and a simple closed shape now yields fewer charts.